On the quiz window, the score labels and the panel labels are as tall as their font's pixel size, not as tall as its line height. With the IPA fonts, descenders get clipped. This affects the verdict, the answer label, the title line, and the "正答数"/"問題数" captions with their numbers. The labels should keep their designed position and width but be tall enough for a full line, so nothing is cut off. Screen readers also announce the score numbers with no name. Each number should be announced together with its caption.

Today the quiz form's labels keep their designed rectangles exactly. Label2 and Label3 are 7 by 16 with a 16-pixel IPAPGothic font. Label7 and Label8 are 39 by 13 with a 13-pixel font. Label1 and Label5 on Panel1 are 35 by 16. Label6, the title, is 304 by 24 with 24-pixel IPAGothic. Each height matches the font's pixel size, but the font's line height is larger: 17 for 16 px, 14 for 13 px and 26 for 24 px. A QLabel clips to its own rect, so the bottom of descenders in "Pelimo 1.3.1" and similar text is lost. No label has a buddy, and the layout test asserts that with QVERIFY(!label->buddy()).

The cause is that the designed heights were meant for a renderer whose line box matched the em size, and here they are copied verbatim. The cleanest fix is to keep x, y and width as designed and raise the height to the font's line height. I would not pick a fixed extra pixel or guess a per-label height, since the needed amount depends on the font. Label4 (65 by 25 with a 16-pixel font) is already taller than 17 and should stay as it is. So the rule is to grow only when the line height exceeds the designed height, never to shrink. The editor window has the same problem: its 15-pixel labels need 16. The same rule probably belongs in shared code that both windows use.

The width logic in longLinesAreCutAtTheEdge has to agree with this. A long line grows Label6 and Label5 to the panel's inner edge at 328. A short line brings them back to their designed widths of 304 and 35, never below. After the change those rectangles carry the line heights, 26 and 17. So whatever resets the geometry on reload must reapply the height adjustment rather than restore the raw designed rect, or the height would snap back to 24 and 16. The verdict label's own growth when it is wider than 35 pixels needs the same care.

For accessibility, I'll set Label7's buddy to Label2 and Label8's buddy to Label3. Then the caption names the number it sits beside. No other label should get a buddy, so the test compares the buddy's object name against an expected value and expects an empty string for every other label, rather than just asserting non-null for two. QLabel buddies usually relate to focusable widgets. I should check that the accessible name actually carries across for label-to-label pairs. The screen reader test in the app tests is the place to pin that down.

Tests need updating in several places. In layout_data, the Label2, Label3, Label7, Label8, Label1, Label5 and Label6 rows get their new heights. A comment there should record the font-size-to-line-height mapping so the numbers aren't mysterious. In layout, the buddy check replaces the plain not-buddy assertion. In longLinesAreCutAtTheEdge, both the grown and the restored rectangles for Label6 and Label5 use 26 and 17.

An edge case is a font fallback that gives a different line height. The tests pin IPAPGothic and IPAGothic, so the expected numbers hold for those fonts only, which is what the comment should say. A separate app-level test, labelsAsTallAsTheirFont, can check the general rule against QFontMetrics directly, so that a font change shows up as a clear failure.